Generating a parts list still gets slow and memory-hungry on large designs. A very long pipe run produces records and log entries in proportion to its length. A design with many spurs costs roughly the square of its size. A long chain of spurs nested within spurs can exhaust the stack and crash. I want generation time and memory to stop depending on pipe length and to stay reasonable as spur count grows. Deep spur chains must generate without crashing. The parts list, status log, waste and end-of-line cautions must stay exactly as the literal 1 mm walk defines them.

Today the generator already jumps from event to event rather than stepping millimetre by millimetre. It computes where each clip, stock-length break and object falls, and it finds objects from a position index built once per generation. But every clip and every piece is still recorded one at a time through RunClip and RunPiece. Along a long run those records alternate between clip and pipe, so consecutive entries rarely merge. The part runs and the log lines, which only merge repeats of one part in a row, probably grow with the pipe's length, and so does the work of recording them. Meeting a spur calls Meet from inside WalkSteps, which goes through HandleSpur back into WalkRun. Each level of nesting is a native stack frame, so a deep enough chain of spurs will overflow. The other design lookups, ObjectAt, SpurAt and IsOnLoop on the design itself, scan every object. Asked once per spur, they make a many-spur design quadratic.

To remove the recursion I need a walk that can pause when it meets an object and be resumed once that object's spur has been handled. So I am turning the per-run walk into a small resumable object, a RunWalker whose Next returns the next object met or nothing once FinishRun has run. The generator then keeps an explicit work list of visits (spurs and runs with their progress), and Walk takes one step of the last visit at a time. Making WalkSteps return a walker fits the existing override point better than threading continuation state through HandleSpur, and it keeps the tests' millimetre reference usable: it becomes its own walker with the same loop body.

For length independence, I am relying on the fact that between two objects the clips and the whole stock pipes repeat with a fixed period. The jump walker walks one period for real, then counts its records as repeated. For that I need MarkRecords before the period and RepeatRecords after it, which appends the same records "more" times. That only works if parts and log are stored as runs of repeated sequences rather than flat lists, hence a RunList for both m_parts and m_log. LogLine needs equality so runs can be compared. Rather than build a huge QStringList, I want a way to visit the log line by line with its repeat count.

The edge cases are subtle. End-of-line cautions are shown each time such a part is recorded, so repeated records must still show them the right number of times. The mark therefore tracks cautions too, gathered into m_cautions only while a stretch is marked. Yielding to the window happens only in the first period; I will document that as a deliberate choice. A stop or Cancel during the first period must not be followed by counted repeats, since nothing more may be recorded once the running flag is cleared. Runs ending exactly on an object, zero-length runs and drains on corners must keep their current behaviour.

The position index moves out into its own DesignIndex, with RunSteps, PositionHash and a segment index that finds pipes by a point along the line they lie on. These tables answer as the design's own queries do, without scanning every object. The generator header then includes that header and RunList and drops its private Index.

Tests should compare the jump walker against the millimetre walker on part list, status log, hose totals, waste and caution count, including runs spanning many periods. They should also run a chain of spurs ten thousand deep without a crash, and check that stopping mid-stretch records nothing further. A very long pipe should not blow up the stored records.